When the settings file Tamberlo.ini exists but is not something the program can sensibly read, for example a file far larger than its seven lines, a folder of that name, or a named pipe, the program should not hang, guess, or later overwrite what the user put there. It should use the default settings for the session and say in Dutch which file could not be read and why. A later change of language or address must not replace that path. A FIFO named Poortsettings.dat should count as no file rather than block start-up.

This is the settings test file. It already covers a folder that cannot hold the settings file, and it covers bad port fields, including an empty Poortsettings.dat that falls back to 0x378, 0x278, 0x3BC. It does not cover a Tamberlo.ini that exists but cannot be used. The reader probably opens the path and reads it whole. That is a problem in three cases. A FIFO blocks the open until some writer appears. A folder only fails late, with no clear reason. A huge file gets read in full for nothing. After a failed read, a later WriteSettings could also replace whatever the user has at that path, and I want the path left alone.

The fix belongs in the reader. It has to check what the path is before it opens it, so a FIFO is never waited on. It also needs a size limit, since the file only ever holds a few lines. When the read fails, it should remember that, so that WriteSettings for this session returns false instead of writing. A simple exists check is not enough, because a folder exists. The message needs a reason that names the actual kind of failure. The reason texts are probably shared with the ladder-file and start-up paths, since they reuse the pipe-or-device wording, but I still need to confirm where those texts live.

For the tests, I will drive both Tamberlo.ini cases through one table-driven loop. Each entry carries a maker, a kept-check held in std::function, and the expected reason text. The large file is an Ini record padded with 64 KiB of spaces. The folder is made with mkdir. Before each run I set TaalVlag to true, set NetwerkPoort to 1, and clear the messages, so that resetting to the defaults is actually observed. I then expect TaalVlag to be false, the address to be "192.168.1.100" and the port to be 120. I expect exactly one message, naming the path and the reason and ending with "De standaardinstellingen gelden voor deze sessie; het bestand wordt niet vervangen." After that, WriteSettings(true, "pc3", 8080) must return false, and the large file must still be there byte for byte and the folder must still be a folder. Cleanup removes either a file or a folder.

For the port settings, I will turn the existing empty file into a FIFO with mkfifo and preset the addresses to 1, 2, 3. ReadPortSettings must then return promptly with the same defaults as the empty file. This is the key regression check: if the reader blocks, the test hangs instead of failing.

This needs <sys/stat.h> for mkfifo and <functional> for the table. The FIFO case for Tamberlo.ini itself fits better in the start-up tests, because there it goes through the program's start-up path. There I want to check that the window still appears, that a language change holds only for this session, and that the FIFO is still a FIFO afterwards.